Debugging a JSP request goes wrong in two cases. When the page's source map lists a prelude first, the debugger treats the prelude as the page: it opens the prelude's channel and matches the "only" filter against it. When a page declares an errorPage, an exception is reported as leaving the page, and output the forward discards is shown. The page's own file should be used, and error-page handling should look like a normal end.

Today RequestDebugger takes `sourceMap().files().front()` as the page's file. It does so both in `claims`, for the `only` fnmatch, and in `enterPage`, for the first channel. A prelude included through jsp-property-group comes first in the map, so the wrong file gets both. I want the page class itself to say which file it was generated from. It can look for the map file whose Jasper class name, via JasperNames, equals the class name with everything from its first `$` removed. It falls back to the first file when none matches. Paths Jasper won't name just throw, and I skip them. Giving the class this accessor is better than repeating the rule at each call site.

When a page has `<%@ page errorPage %>`, its closing catch block forwards to that page. The exception never leaves the page, and the output already written gets discarded. I can detect this from the generated Java: on the line after `_jspxFactory.getPageContext(`, the argument is either a quoted URL or null. I then set holdBack and skip the exception report in onException. Tests should cover a page with a prelude, a page with an error page, and the Helper class of a fragment.